Effects that need the colour mixer have no way to reach it through the services the instance gives them. It should be made and loaded on first use, owned by the instance, torn down before the desktop, and hidden by closeall like other editors.

Right now Kavrel owns a single lazily made form, MsgForm, through a platform::FormSlot. The destructor resets that slot before the desktop goes away, because windows have to go before the desktop they live on. EffectServices offers effects showMessage, bank and mainWindow, but nothing for the colour mixer, so a colour picker in an effect can't open it. I'll follow the MsgForm pattern: add a second FormSlot for MxColorMixer, named "MxColorMixer", pass it state_, and add a pure virtual colorMixer() to EffectServices that Kavrel implements by calling get(). That way the mixer is only built when something first asks for it. A global or a per-effect copy would lose the shared state and the ordering against the desktop.

The mixer also has to take part in closeall. So I'll register an EditorHook whose window getter uses peek(), not get(). That way closeall never creates a mixer just to hide it, and a peek that finds nothing probably just skips it. The hook's flags mark that the mixer has no OK of its own for the edit buttons. Teardown resets mixerSlot_ before msgSlot_. Tests should check that colorMixer() returns the same instance on each call, that closeall hides a shown mixer and leaves an unmade one unmade, and that shutdown runs cleanly.